The built-in reference has wrong or clashing text. The help for color says the colour takes effect at the next repaint. The note on elementary functions promises that poles give infinities and NaN. Most importantly, the family heading "System" probably clashes with another heading once headings are lower-cased for links, so a link can go to the wrong place. The help should be accurate, and every heading should be unique.

The reference links to headings by their lower-case text. These headings are both the family titles in kFamilies and each entry's names. The family titled "System" probably collides with a built-in of the same name, so one of the two links goes to the wrong target. Renaming the family to "System services" keeps the heading descriptive and frees the short name. Renaming the built-in's entry instead is not an option, because users call it by that name. To keep this from coming back, EntriesAreComplete should lower-case every family title and every builtinNames(entry), put them in one set, and fail on any duplicate. That pins down exactly the property the links depend on. It also means I need to check that no other family title matches an entry name after folding case.

While editing the table, I'm fixing two claims that overstate what happens. The color summary says the change takes effect at the next repaint. What users need to know is that color does not trigger a repaint by itself, so I'm saying only that. The elementary-functions note says poles give infinities and NaN. That probably does not hold for every function in the family, so I'm keeping only the overflow-to-infinity statement and its point that this is not an error. I'll reread the text around both edits so the rest of each paragraph still reads correctly.